The mobility term in the evaluation is one of the costlier parts of each evaluated node. Every knight, bishop, rook and queen walks its rays one square at a time, looking up each square's occupant and checking its distance to the enemy king. This cost is paid at a great many nodes. I want this term computed noticeably faster while giving exactly the same scores as today. That includes the see-through rules (bishops through their own queens, rooks through their own queens and rooks, promoted men included), the excluded squares and the king-attack weights, so search results do not shift.

Today `walkMan` takes the man's square from `searchPosition` and follows the precomputed `rayList[Us][kind][from]` entry by entry. For each target it sets a bit in `reached`. It bumps `count` when the target is not in `excluded`, and adds `kingAttackWeight[kind]` when `kingDistance` to the enemy king is at most 1. It then reads `p.map` to decide whether to step on (empty, or an own man of a see-through kind) or jump by `left` to the next ray. So each man costs a loop with several table lookups and branches per square. That loop is the cost I want to remove.

The results of that loop can be had from bitboards. I build one occupancy set per evaluation, plus per-side sets of queens and rooks. A bishop's reach is then `diagonalReach` over the occupancy with its own queens taken out. A rook's reach is `straightReach` with its own queens and rooks taken out. A queen gets both over the full occupancy, and a knight gets its fixed `squareSets.knight` set. Mobility becomes a popcount of reach minus `excluded`. The zone weight becomes a popcount of reach within `squareSets.kingZone[enemyKing]`, times the kind's weight. `reached` is simply or-ed with the reach. I could instead keep the ray lists and tighten the inner loop, but that still pays per square. The square-attack code elsewhere is moving to shared bitboard helpers too, so this fits that direction.

The part to get right is who counts as "own queen" and "own rook". The old code decided by `p.kind` of the blocking man, so a pawn promoted to a rook or queen is seen through as well. Scanning all 32 slots by kind at every evaluation would give some of the gain back. So when `irregularSlots` is clear I take queens and rooks only from their home slots (`QueenSlot`, `QueenRookSlot`, `KingRookSlot`). When it is set I fall back to the full scan by kind. This is only correct if `irregularSlots` really is set whenever a non-pawn stands in a pawn slot. `rootNodeState` sets it for such men at the root, but I still need to check that a promotion during search sets it too. Otherwise a promoted rook would stop being transparent to its own rooks. Captured men are `OffBoard`, so I map them to an empty bit rather than indexing with that value.

Some details must line up exactly. Reach has to include the first blocker, own or enemy, since the old walk marked and counted that square before stopping. The see-through set must only hold men of the moving side. Queens still see through nothing. `kingZone[k]` must be precisely the squares with `kingDistance <= 1`, the king's own square included, and that deserves a check. The mobility clamp stays the same; I write it as a plain comparison against `table.last`.

The callers change only by passing the occupancy along. I build it once per call of `evaluateMobility` with `occupancyOf(p, s)` and hand it to every `walkMan`. The excluded sets, the queen exclusion built from `b.reached` and `w.reached`, the attacker counting and the queen gate all stay as they are. Once nothing here uses `rayList` or `kingDistance` any more, I should check whether other code still needs them before dropping anything.

A test should compare the new term against the old square-by-square walk over many positions and require identical mobility, weight and attacker counts. The positions should include batteries of queen and bishops or rooks on one line, enemy queens that must block, promoted queens and rooks, two bishops on one colour, men on the board edges, and enemy kings in corners and on edges where the zone is clipped.